The TLSF heap does not help AddressSanitizer find bugs. Code that writes one byte past its request, writes over the next block's header, or reads a block after freeing it runs on without any report, because ASan treats the whole pool as ordinary memory. Under ASan builds, only the bytes a caller asked for in a live block should be addressable. A stray access into headers, free space or rounding should fail at once as use-after-poison. Separately, pages the heap commits should be physically backed right away, so that steady-state allocation never page-faults.

Today the allocator carves blocks out of a reserved, committed region. Each block has an 8-byte size word, with flag bits in the low three bits, and a payload at offset 16. Free blocks also hold free-list links. All of this is plain memory to ASan. An overrun from one payload into the next block's size word corrupts the heap without being noticed, and a read after tlsf_free returns stale data. I want the pool to be poisoned everywhere except the requested bytes of used blocks. Headers, free blocks and the rounding up to the block size all get poisoned. Every transition keeps that invariant: alloc, free, realloc in place (growing or trimming), realloc that moves, and growth by a fresh step.

Once headers are poisoned, every function that reads or writes them trips ASan itself. That covers the size and next-physical helpers, list insert and remove, block insert and remove, take_free, and the split and merge code. I mark those KX_NO_ASAN rather than unpoisoning and repoisoning around each header touch. The bracketing approach would scatter calls through hot paths and be easy to get wrong at merge boundaries. Payload copies in realloc and fills in zeroing alloc stay instrumented by going through the normal memcpy and memset. That way a bug in the allocator's own sizing still shows up.

The test file has the same problem. block_of only does arithmetic, but size_of, next_phys and check_heap all dereference headers, so they need KX_NO_ASAN too. The tests also read the free bit directly through merged->size and whole->size in several places. Those reads go through gtest macros, which take their arguments by reference inside uninstrumented-or-not gtest code, so I route them through a small no-asan is_free_block helper. For the same reason, check_heap has to copy b->prev_phys into a local before passing it to EXPECT_EQ.

Pre-faulting is the second half. The heap should touch its committed pages so later allocations do not fault. The arena side is gaining an os_mem_populate wrapper that backs whole pages, including pages only partly covered by the range, and keeps their contents. The heap's commit path should probably call it. A test can check this with mincore over the page-aligned span from the control block to control plus committed, after an allocation large enough to force growth by whole steps. Every page should report resident.

For the poisoning tests, memory_first_poisoned gives an exact offset. A 10-byte request at alignment 8 should be poisoned from offset 10 within its 24-byte block, and its size word at p−8 should be poisoned too. A 100-byte block should be poisoned from 100. Growing across a used neighbour moves the block, the old one becomes poisoned from 0, and the new one is addressable to exactly 200. Trimming to 40 and regrowing to 120 in place should move the boundary each time. A freed block is poisoned from 0. A 200 KB allocation from a fresh step is addressable exactly to its size. check_heap still has to pass afterward.

Death tests pin down the reporting. Three cases should each die with "AddressSanitizer: use-after-poison": writing one byte past the request, writing into the next block's header, and reading after free. Each case gets its own heap. All of these tests skip when KX_ASAN is off, and the mincore test runs everywhere.